Every way into an analysis file — opening it in the window's library, ombrix_consulta --analise, the packer, and a Dravik task run — should refuse a path that is no regular file, and do so at once. Today nothing checks that all four doors behave this way when an analysis or package name points at a pipe nobody writes to, a link to an endless device such as /dev/zero, or a folder. A door that waits on the pipe or reads the device forever would hang a user or a scheduled task. Each door should refuse immediately and name both the file and the reason.

The door-by-door test already takes one analysis through the window, ombrix_consulta --analise, the packer and Dravik's runner, and compares their results or checks that they refuse. Each door is written out inline inside that one slot. The consulta block juggles OMBRIX_HOME and OMBRIX_SENHA itself. The packer block builds its environment and prepares a home. The Dravik block switches the edition and the current folder, looks up ANA's formats folder in OX_USU, copies the analysis there, inserts a due task, logs the form in and fires TarefasLiberadas. None of this can be reused by a second test.

I want a new data-driven test that gives a pipe, a link to a zero device and a folder to every door, under both an analysis name and a package name. To make that possible without copying forty lines per door, I pull three pieces out of the existing slot. A consulte member runs ombrix_consulta as ANA in a throwaway home. A prepareEmpacotador function sets up the packer's environment; it returns false instead of using QVERIFY, so it can be called from either test, and it skips the prepare step when the home already has ombrix_empacota.Ini, which keeps the per-server cached homes working. A rodeTarefaDravik function takes a callback that places the file into the formats folder, and an optional callback that inspects the form after the run. The old slot's package check moves into that second callback, and it loses the ultimaMensagem detail it used to print on failure. The old slot otherwise behaves as before.

The rows and the creation of the special files probably belong in a shared helper, since the reader-level tests in the other file use the same pipe, zero and folder cases with the same motive strings ("(é um pipe)", "(é um dispositivo)", "(é uma pasta)"). So I include the shared especiais helpers and call their column, row and creation functions rather than defining my own. One server, PostgreSQL, is enough; the refusal is about the file, not the database.

Each door gets its own check. In the window, I call LeFormato on the library page (TPaginaAbreFormato) for both the analysis and the package path. I time it with QElapsedTimer and require it to finish in under 1000 ms. Exactly one new message must appear, naming the path and the motive, and the form must not move to pgExecutaFormato. For consulta, the exit code must be 1 and stderr must name the analysis and the motive. For the packer, the exit must be normal and non-zero, the merged output must name the file and the motive, and no Saida.QVD may be left behind.

Dravik is the subtle case. The run tree's line has to appear in the log too. I note the log size before the run and read only the lines written since. I look for "pois o arquivo \"…\" não pôde ser lido" with the path relative to the work folder, as the task names it, and then require the motive to appear after that point. If the search fails, the failure message dumps the log text near "InicializaServer - Não". The saida folder must not exist afterwards. If rodeTarefaDravik already failed, I return early so the log checks don't pile on.

The danger in the test itself is a door that blocks on the pipe. The window check catches this through its timer, and the subprocess doors through the waitForFinished bound. The actual refusals come from the shared reader, which other files cover. This test pins down that every door routes through that reader and passes its message on intact.